Saving a downloaded archive to a PostgreSQL server is slow. Every batch of records goes into the records table as a multi-row INSERT with one placeholder per value, and that is a lot of per-value work on both sides. We want PostgreSQL saves to be much faster. The rows stored, the skipping of records that already exist (same memory and record number), and the added / already-there counts in the result must all stay exactly as they are. Other database kinds should keep working as they do today.

Right now insertRecords prepares the statement from insertRecordsText(perInsert) once. That is a VALUES list sized by rowsPerInsert(m_dialect) and ending in ON CONFLICT (memory_id, record_number) DO NOTHING. It then binds each slice of the batch into it. With ten columns per row, a 1000-row slice means roughly 10,000 bound values. The QPSQL driver probably does not send these as real binary parameters. It formats them into text, and then the server parses a huge VALUES list row by row. That per-value cost is most of the time spent.

On PostgreSQL I want to send one INSERT ... SELECT FROM unnest(...) per slice. Each column becomes a single array literal: bigint[] for record numbers, timestamp[] for taken_at, and integer[] for each of the kArchiveChannels readings. memory_id and download_id go in as constants in the select list. The ON CONFLICT clause stays the same, so duplicates are still skipped.

Building the literal by hand is acceptable only because of what the values are. Every one is a number the program produced, or a timestamp made by isoTakenAt from instrument bytes. No quote or backslash can show up. A missing reading becomes the bare token NULL, which PostgreSQL reads as a null element inside an array literal. I considered binding each array as a single string parameter. I didn't, because QPSQL would just inline the text anyway, and the direct approach keeps things simple. The other dialects keep the prepared VALUES path unchanged.

I keep slicing by perInsert so statements stay bounded. I do not check for an empty batch: the loop body never runs, and both added and alreadyThere end up at zero. Rows inserted come from numRowsAffected. That count excludes conflicting rows, so alreadyThere is records.size() minus added. This assumes result.added starts at zero for this batch, which the caller probably ensures, but I should confirm. The first element of each array opens with '{' and later ones with ','. So a slice must never be empty, and rows is at least one whenever the loop runs.

Tests against a PostgreSQL server should pin down several things. A batch larger than perInsert should store every row with the right taken_at and readings, including null readings in several channels. Storing the same batch again should give added 0 and alreadyThere equal to the record count. A partial overlap should split the counts correctly. The timestamps should round-trip, including fractional seconds if isoTakenAt emits them.